Several library test fixtures, including the selection one and the activation, host-walk and lists ones, each repeat the same setup and teardown. Each loads the link library and checks its symbols are bound. Each moves into a program folder and afterwards stops the driver thread and restores the working folder. The copies can drift apart. I want that shared lifecycle written in one place, so each test keeps only its own data.

Today SelectionLibraryTest derives from PtyFixture and owns a SelectionLibrary lib, a ProgramFolder folder and an optional WorkingFolder. SetUp calls PtyFixture::SetUp and asserts Loaded (printing Error), AllBound and AllNamedBound. It then emplaces the working folder at folder.Root(), because the library reads the database, the texts and the device program relative to it. TearDown calls DeleteThreadKrix, resets the working folder and calls PtyFixture::TearDown. The activation, host-walk and lists fixtures hold the same block almost word for word. Only the library struct differs, so I'll use a fixture template over the library type. It provides lib, folder and working plus that SetUp and TearDown. Each test then inherits from LibraryFixture<SelectionLibrary> and so on. A non-template base holding a LinkLibrary could not reach the named members such as setEcuSelected.

One edge case: ASSERT_TRUE inside the base SetUp returns only from the base. So the derived SetUp must check HasFatalFailure and stop before writing tables or texts into a folder that was never entered. The base TearDown must still run cleanly when setup failed partway. The existing tests should pass unchanged, and that is the real check. The includes for LinkLibrary, ProgramFolder, PtyFixture and <optional> move into the new header. Whether any other fixture carries the same copy still needs a look.